Full-mode parsing does not understand holiday names. "christmas", "next thanksgiving" and "easter 2025 at 5pm" do not resolve. An anchored phrase such as "2 days after christmas" comes back as ambiguous with no candidates, because the core treats "christmas" as an anchor the caller never supplied. Users expect common holidays to be read by name, by region, both on their own and wherever the core accepts an anchor. Calendar dates and the core's existing readings must keep the answers they give today, and plain dates must not get slower.

At present parse_full asks the core first. It hands the text to the everyday grammar only in two cases: when the core reports "no grammar rule matched", or when the core read something but the text contains a signed word. Any other core answer stands. That includes an Ambiguous outcome with no candidates whose reason starts with "unknown anchor ", and this is exactly what "days after christmas" produces. Holidays need two entry points. The first is that missing-anchor answer, where a holiday name may be the anchor. The second is the unmatched path, for bare names and forms like "next thanksgiving".

For the missing anchor, I check for an Ambiguous outcome with empty candidates and the kUnknownAnchor prefix. In that case I try holidays::resolve and otherwise return the core's answer unchanged. For the unmatched path I want holidays tried after the everyday matchers, so that calendar dates never pay for a holiday lookup. That means resolve_everyday's result has to be split. A reading or an ambiguity from the matchers still wins, with the existing rule that a replaceable core answer yields only to a Resolved reading. A NoParse from the matchers should now give way to a holiday reading, and only if there is none is the matchers' rejection returned. When replaceable is set, the core's reading must stand before any holiday is consulted. Otherwise a signed-word text could be taken over by a holiday name.

Other parts need updating too. The fuzzer must vary the new region option, and it must accept candidate-less ambiguity for unknown anchors. Its check that full mode equals core mode should also skip the missing-anchor case. The Python binding gains a region keyword. Tests should pin down that "2 days after christmas" resolves and that an unknown non-holiday anchor still yields the core's ambiguity. They should also pin down that bare holiday names resolve, that calendar dates and core readings are unchanged, and that a matcher rejection still comes back when no holiday is named.